The bench can report how long the program takes to draw its first frame and how much memory it uses. It cannot report how long the UI thread stays blocked by any one piece of work. We want the message loop to record its longest single dispatch, meaning one sent or posted message, task, paint or timer tick. It should record what was dispatched and for which window, and be able to report it and then start counting afresh. Reading the clock costs time, so it should only happen when the bench asks for it.

Today DispatchOne picks the next piece of work and runs it: a pending send first, then a post, then a paint, then a due timer. Nothing records how long that takes. To measure it, I need a start and end time around one dispatch, plus a description of the dispatch. Only the selection logic knows which message and window it chose. So I'll move that logic into a DispatchNext that takes an optional out-pointer and fills in the message and window just before it dispatches. Tasks leave the message at 0. DispatchOne becomes a thin wrapper. When measuring_ is off, it calls DispatchNext(nullptr) and never touches the clock. When on, it brackets the call with clock_.FineNow() and keeps the result in longest_ only if the step was Dispatched and beat the current maximum. Idle and Quit steps don't count. Timing at the dispatch site is simpler than adding timers inside every handler. A nested modal loop also goes through DispatchOne, so the outer dispatch counts whole and each inner one counts too.

TakeLongestDispatch returns the record and resets it using std::exchange, so I need <utility>. The program entry should switch measuring on from an environment variable and print the figure at ready and after Run. The test should check three things. First, nothing is measured before MeasureDispatches(true). Second, the maximum of several posts carries the right message and window. Third, a take starts afresh.